Rights are named by plain strings throughout the app. The duty-rights screen, the rights checks in the back-office dialogs and the tests all pass column names such as "sales", "baseinfo" or "pointsreturn". A typo or an unknown name compiles without complaint and only fails at run time, or quietly denies the right. There is even a test that feeds "drop table dutyrights" to the index lookup to confirm it throws. I want every place that asks about a right to name it in a form the compiler checks, so a misspelled right cannot be built.

Right now the duty-rights code builds on servicelib::kRightColumns, a list of column-name strings. DutyRights is a bool array sized to that list. RightIndex does a linear std::find over the list and throws std::out_of_range for an unknown name. SaveDutyRights compares each column against the string constant kDutyRightsColumn so that a manager's row always keeps the right to edit rights. HasRight takes a column string and passes it to servicelib::CheckRights. Every caller, including the dialogs and tests, hands in a literal, so nothing catches a wrong name until it runs.

My fix is to key rights on an enum in the lookups layer, lookups::Right, with a table lookups::kRights whose entries pair each right with its column. I considered keeping the string API and just checking the names more tightly, but that still fails only at run time. With the enum, RightIndex moves to lookups and takes a Right, so it has no failure case, and the out_of_range test disappears. In this file, RightColumnList builds from kRights[i].column. The manager exemption in both the UPDATE and INSERT paths compares against Right::kDutyRights instead of a string. Moving RightIndex out of this file is why the <algorithm> and <stdexcept> includes can go. DutyRights is sized from kRights, and its index order is the kRights order.

Other code has to follow. The dialog page arrays and checkbox-name lookup need to take the column from kRights. HasRight in the main menu takes a Right and goes through lookups::HasRight. The member and goods dialogs call app::HasRight with enum values. The demo-shop test uses lookups::HasRight. Tests should pin down three things. Each box still reaches its own column. A manager save that clears every right still stores dutyrights as 1. A missing manager row is recreated with that right.